Opening a large .x model copies the whole file into a string before parsing it. A model's file can be hundreds of MB, so this doubles memory use and slows opening. The .x import should parse the file's bytes without first making a full copy. Behaviour must stay the same: cancelling still works, and errors still name the file.

ReadXImport currently calls ReadWholeFile into a std::string. It then checks the read stage of the open progress and passes the bytes to ParseXImport. On failure it puts the path in front of the message; on success it sets sourceFolder. The object-file loader and the converter tool read files the same way, so I am adding a shared ReadFileBytes. It maps a file of known size and calls a callback with a string_view, which is only valid during that call. That is why the cancel check and ParseXImport both have to run inside the callback, and the path prefix on parse errors moves in there too. I think a callback is better than returning a view, because a returned view would outlive the mapping.

After the call, any failure clears image. That covers three cases: a failed open, cancellation, and a parse that filled the image partway. Only then do I set sourceFolder and check the parsed stage, which clears the image again if the user cancels there. Empty files and files whose size is unknown (such as /proc entries) still go through ReadWholeFile. If another program shortens the file while it is being read, the result is an error that names the file. The tests should check that the mapped read and ReadWholeFile return identical bytes for files of every size. They should also check a missing file, a file that cannot report its size, and that whatever the callback returns is passed back unchanged.